The estimate of a JPEG's earlier quantisation step, made from one frequency's histogram of coefficient sizes, is slower than it needs to be. Every candidate first step is checked against the whole histogram, even when the first few values already rule it out. It should give up on such candidates early, and it must pick exactly the same step as it does now. There are also no direct tests of this estimate. I want tests on synthetic histograms (double quantised, quantised once, and too few values) so the answers are pinned before and after the speed-up.

Today `estimatePrimaryStep` tries each first step from `step + 1` up to `min(LargestStep, last * step)`. For each one it walks every value `c` from 1 to `last` and tracks the remainder of `c * step` past a multiple of `first`. Where the grid leaves a value empty, it adds the smooth exponential's share to `expected` and the picture's count to `found`. Only after the whole walk does it scale `expected` by `total / smoothSum`. It then drops the candidate if `expected` is under `max(LeastEmptyValues, LeastEmptyShare * total)` or if `found` exceeds `MostFoundInEmpty * expected`, and otherwise scores it. Most candidates give themselves away early, but each one still costs a full pass.

My plan is to bound each candidate as the walk goes. I precompute, from `last` down to 1, a suffix sum of the smooth histogram, scaled the same way. At any `c`, the most `expected` can still become is then the current scaled value plus what lies after `c`. `found` only grows, so I can stop as soon as any of three things is true: that ceiling is below the floor, `found` already exceeds `MostFoundInEmpty` times the ceiling, or the ceiling minus `FoundCost * found` is no better than `bestScore`. I inflate the suffix sums very slightly so rounding can never prune a candidate the full pass would keep. I also hoist the scale and the floor out of the loop. Narrowing the candidate range or doing a coarse search instead would change which step wins, and that is not allowed.

The score bound only holds if the score really is the scaled expected count minus `FoundCost` times found. That part of the scoring still needs a look. I also need to check how ties are settled. Pruning at equality with `bestScore` is fine only if the later comparison keeps the earlier best on a tie. `best` starting at 0 with `bestScore` 0 means anything that cannot score above zero is cut. The suffix array needs one slot past `last`, which probably holds as long as `last` stays below `Values`.

For tests, I build each histogram from the inverse CDF of a Laplacian with fixed quantiles, so no randomness is involved. I quantise at the first step, then at the second, and clip into the last bin. Each double-quantised case with 20000 values should return the first step, including when the second step is 1 and when the first step is as large as 31, so `LargestStep` probably needs to reach that. A histogram quantised only once should return 0, and so should one with only 150 values.